When an optical drive is plugged in, the tracker announces it as soon as its scsi_generic node is reported. At that moment udev may still be setting up the drive's block node, and until it finishes that node can belong to root alone. Whoever hears of the drive then fails to open it. A drive should only be announced once both of its nodes can be opened. A drive that disappears before that point should never be announced at all.

Today handleGeneric publishes an optical drive the moment it sees the scsi_generic add event, keyed by syspath in drives_. The block node of the same SCSI device arrives through handleBlock, which only deals with discs. The source is going to tell me, through blockNodeSettled on the event, whether udev has finished with every block node of that SCSI device. So the tracker has to hold a drive back when that flag is false and release it when the matching block event arrives.

I keep the held drives in a separate waiting_ map keyed by scsiDevice, because the block event carries scsiDevice, not the generic syspath. Putting them in drives_ would not work, since drives_ means "published" and its entries carry a publication. The publish step becomes a shared publishDrive that also erases the waiting entry. handleBlock releases a waiting drive on any non-remove event whose scsiDevice matches. It does this before its own disc handling, so the drive is announced ahead of any disc in it. I copy the description before publishing because publishDrive erases the map entry the reference points into. A generic remove must also drop any waiting entry with that syspath, and clear() must empty waiting_.

The test should hold two unsettled drives and publish nothing at first. Then it removes one and sends block events for both SCSI devices. Only the surviving drive should appear, and the removed one must stay unannounced even after its late block node shows up.